Tool calls now run on the MCP server's tool thread, not the main loop. Each task execution still builds its own service client from the config alone. It has no shared client and no way to notice that the call was cancelled. Task execution should use the server's shared clients and honour cancellation. Other tools need the same.

Today TaskTool::execute takes only its arguments and a shared_ptr to Config. It calls service::TasksClient::create(config), which can fail, so every call checks the Result, logs "Failed to create task client" and returns "Error: " plus the message. Because of this, each call builds a fresh client. The tool also has no hook to stop a long request once the caller cancels. The header comment still says the tool runs on the main thread, which is no longer accurate.

I'll have execute take a ToolContext from tools/context.h. It carries the config, the shared service client and a cancel check. The body pulls the config from the context and passes the shared client and cancel_check() to TasksClient::create. Creation then apparently returns a plain client rather than a Result, so the failure branch goes away and the calls use a dot instead of an arrow. The alternative is to add more parameters one by one, but that would grow every tool's signature again with the next need. The same switch applies to task_group, memory, memory_list, enhance_prompt and index_project_for_agent, and every caller probably needs a look. Tests should still confirm that the argument-check messages are unchanged, such as "Error: action is required", and that a cancelled context stops a request early.